The telegram printers still work on raw byte pointers and separate lengths in several places, such as the raw dump and the hex dumps of credential data. They also carry a shared indication-settings printer that has fallen out of use. The goal is for every printer to read telegram bytes through the bounded byte view, including sub-ranges, so that a short or truncated telegram cannot make a printer read past its data. The unused helper should go.

Today the byte view offers `from(offset)` for a tail, `has`/`at` for exact ranges, and typed readers like `u8` and `u32be`. It has no way to take "up to `count` bytes at `offset`". Because of that, callers such as `printRawDump` and the credential `printHexBytes` fall back to a pointer plus a count. `printRawDump` loops to `length` over `message`, and that length is only trusted to match the buffer. I want to add a clamped `slice(offset, count)` built on `from`. It returns an empty view when the offset is past the end, and otherwise the smaller of `count` and the remaining size. I clamp instead of returning nullptr the way `at` does, because dumps should print what is actually there and not drop everything. The dumps can then iterate over `size()` and read through `u8`.

`zvEacPrintIndicationSettings` is being dropped, along with its declaration and definition. Its last callers probably now print through the new field helpers, but I still need to check that no other file calls it. Tests should pin down `slice` at offset equal to size, offset past the end, a count larger than the rest, and a count of zero. They should also check that a raw dump of an empty view prints only the length.